The adaptive wrapper calls the inner matcher's MatchImageToTemplates with throwaway result structures in three places: releasing inner records, matching each enrolled view, and releasing the probe. Those results are never freed, so any extra output the inner matcher allocates into them leaks on every call. This matters most when matcher 2 is wrapped, which is now supported. Nothing allocated into these throwaway results should leak.

In releaseInnerRecords, matchTemplateViews and releaseProbe, the wrapper builds a local MatchResult, passes it to in->MatchImageToTemplates, and never reads the struct afterwards. The struct then goes out of scope. If the inner matcher fills extraData, that allocation is lost. matchTemplateViews calls once per view, so each match leaks as many buffers as there are views. With matcher 2 now reachable through the wrapper, this path runs in real use. The test for the wrapper frees r.extraData with palRealFree, which tells me that function is the matching deallocator.

The fix is to call palRealFree on extraData right after each inner call, because the wrapper never returns these results to a caller. The results are zero-initialised, so when the inner matcher writes nothing, extraData stays null. I assume palRealFree handles null as a no-op, but I still need to check that. I free the buffer whatever the return code is, so early-return paths such as the release-only branch are covered too. A leak-checked run of the adaptive-over-matcher-2 enrol-and-match test should pin this down.